The timing harness compares the cost of a warm webview2_create plus webview2_destroy cycle only against a bare minimum of loading the DLL, calling an export and freeing it. That comparison overstates the overhead the locator adds. A creation also enters a COM apartment and a destroy leaves it, and no amount of locator work can save that cost. The report should measure that apartment cost on its own and also give a ratio that counts it. Then it is clear how much of the gap is actually reducible.

Right now main warms up and then times two lambdas per run. The first is cycle, which does a full creation and destroy. The second is minimum, which does the bare load, export and free. Each pushes elapsed Now() deltas into the creation and bare vectors. Summaries of these are printed, along with one ratio of medians. That ratio treats everything above the bare minimum as overhead, but part of what a creation does is initialise COM on the thread and later tear it down, and that is intrinsic.

I want a third measured lambda beside the other two. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only when the result SUCCEEDED, and records the elapsed time. Timing it the same way and in the same loops, warmup included, keeps the three series comparable and interleaved, so drift affects them equally. Checking SUCCEEDED matters because S_FALSE also needs balancing, while RPC_E_CHANGED_MODE must not be. This needs objbase.h. I'm also adding cstdlib alongside.

The report gains a row for the apartment and keeps the original ratio, now labelled creation over bare minimum. It adds a second ratio of the creation median over the sum of the bare and apartment medians. Summing medians is an approximation, not the median of sums, which is acceptable for a rough floor. One caveat is that if the thread already holds an apartment when the harness runs, enter and leave are only reference-count changes and the figure will be small. That is probably fine, since it mirrors what creation itself sees. A check of the output should confirm the new row is positive and that the second ratio is below the first.